The case-command tests have become a long run of small tests that each set up the fixture and check one or two things. Several of them test the same behaviour: the find-filter slot, the report printing with and without a report, and the text variables. Almost every call to the `Var` helper passes the same variable number, 300, so the index that actually varies is hard to pick out. I want the tests grouped into fewer, table-driven cases that keep every check they make today. Cleanup should be automatic. The suite needs to stay easy to read and easy to extend.

Right now the test helper is `Var(name, number, index = 0)`. Nearly every call passes 300 as the number and then an index, so each line carries a constant that says nothing. The tests are also split very finely. The "pop before any push" check is a separate test from the one-slot filter test. Environment commands, unknown-command results, and the CaseInfo and BugReportMgr views are three tests. The "no report prints nothing" case is separate from the report-printing test. Status variables and the other text variables are two tests, each a long run of near-identical `EXPECT_EQ(case_.TextValue(Var(...)))` lines.

I'll change the helper to `Var(name, index = 0, number = 300)`, so most call sites become `Var("Description")` or `Var("StatusLevel", index)`. This swaps the positions of the two ints. Any call I miss that still passes `(name, 300, i)` would still compile, but it would silently read index 300 with number `i`. So I have to convert every call site in the file, not just the ones I happen to touch. In this file every existing call passes 300, so the default keeps them all equivalent.

For the find filter, I'll start the one test on a fresh `SimulationCase` to pin down that popping before any push gives `ViewableObjectType()`. Then I'll drive `case_` through a small table of command and expected filter pairs. The table keeps the one-slot behaviour explicit: a second pop still gives `DocumentObjectType()`. Streaming the command into the failure message keeps a failing row identifiable.

For the text variables, I'll build a row table with the command to send first, the variable name, the index and the expected text. The two `PushFindFilter` rows carry their commands, so the filter-dependent `FilterType` values are still read in the same order as before. I'll set the description and file name before the loop, which is fine because nothing later reads them differently. The out-of-range status indices (-1, 3, 1000) and the `FlowSheetObject` dimension check move into the same test. I'll also fold the free-text check in without a named temporary.

For reports, I'll put the no-name and refused cases ahead of the real print in the same test. The single `PrintedReports().empty()` check after the refused call covers both, because records would accumulate. Then I turn refusal back off and expect exactly one record. I'll compare `print.sources` directly against a one-element vector holding `&shown`. That probably needs `sources` to be a `std::vector<const Viewable*>`, which I still need to confirm. In the same spirit, I'll compare `OpenedViews()` against a `std::vector<Text>`. The unknown-command and empty-message results, along with CaseInfo and BugReportMgr, go at the end of the environment test. I'm also resetting `SetUnhandledMessageResult(0)` there, so later tests aren't affected.

In the open-prompt test, I'll hold the header from `header_maker()` in a `std::unique_ptr` so it is freed even if an assertion bails out. The save-prompt filter count becomes an `EXPECT`, because nothing indexes into it afterwards. I'll also declare the three prompt structs together. This needs `<memory>` and `<vector>` included. The managers tests elsewhere get the same merging treatment. The result should be the same set of observable checks, with every ordering dependency kept intact.